When a refund declaration is filed, the amount refunded is based on everything that was deducted for the earlier paid declaration, including any late fee collected with it. A late fee is not tax and should not come back with the refund. The refund should be based only on the tax actually paid, so people are not overpaid when they return a vehicle.

In Calculate, when sblx is "2" the calculation is a refund. It looks up the earlier filed declaration for the same clsbdh, joined to its paid tax_due row, and takes calc.alreadyPaid from t.kkse. That value is then passed to RefundAmount along with paidOn and filingDate, and calc.balance is the negative of the result. kkse is the amount deducted, and that deduction can include a late fee as well as the tax. So a late fee on the original payment flows straight into the refund. The declaration itself carries ybtse, the tax payable, which is the tax part without the fee. I switch the query to select d.ybtse instead of t.kkse and base alreadyPaid on it, with a short comment saying why the fee is left out. I would rather not subtract a fee column from kkse, because I am not sure such a column is stored reliably, and ybtse is already the figure we want.

The join on tax_due stays, since paid_on and the paid status still come from it. A missing or unparseable ybtse still falls back to zero through ParseFenOrZero(...).value_or(0), the same as kkse did. Any other code that reads kkse for refunds still needs a look. A test should refund a declaration that was paid late and check that the refund equals ybtse under RefundAmount's rules and leaves the fee out. A second test should cover an on-time payment, where the result should probably be unchanged.